The source files carry no licence notice. Each one should state in a machine-readable header that it is under GPL-3.0-or-later, so that licence scanners and people reading a single file know its terms. Long lines should also be wrapped to fit the project's width.

This benchmark file opens straight with its descriptive comment about timing a filter keystroke over 10,000 and 50,000 run items. Nothing in it says which licence applies, and neither do the other sources, tests, fuzzers and benchmark helpers across the project. The obvious fix is a single SPDX-License-Identifier line saying GPL-3.0-or-later as the first line of every file, above any pragma once or leading comment. Scanners recognise that form, and it avoids pasting a full licence preamble everywhere. The existing descriptive comments stay just below it.

While I'm touching this file, the printf that reports grids not fitted to their items or not in their tree rows runs past the line width. I'll break it after the format string, leaving the message text and output unchanged. No test is needed beyond the build still compiling and a licence check finding the identifier in every source.